Several dialogs refuse a bad entry in a text box the same way: they select the whole text, show a message and put the focus back on the box. Each form writes these steps out itself, so the forms can drift apart. The calculation form's entry check should use one shared refusal routine, behaving exactly as it does today.

Today frmCalc::CheckEntry works out a message id and returns if it is zero. Otherwise it selects the box text from position 0 for `length` characters, calls cx_.dialogs.MsgBox with cx_.Text(message) and no options, and then calls box.SetFocus. The settings frame, Form12 and Form9 hand-write the same steps, with small differences. Those differences are whether the text is selected and which icon or buttons the box uses. I am moving all of these forms onto RefuseEntry from desktop/entry_refusal.h. It takes the context, the box, the message id and optional settings such as selectText and icon. For this form a single call with no options is enough, as long as the defaults select the full text and use the plain message box. I need to confirm that in the helper.

The helper probably counts the characters itself. So I need to check whether `length` in CheckEntry is still used by the earlier range checks. If not, it should go, so no unused variable is left. The order of select, message and focus should stay the same. A test should enter a non-numeric value and an out-of-range value. Each time it should check that the whole text is selected, that the right message appears and that focus returns to the box. It should also check that a valid value shows nothing.